When a download run ends because it closes the program's window, the user gets no desktop notice that downloads finished. I want that notice to still appear. It should not offer the open-folder action, because once the program has exited nothing can answer the click.

Right now CRunEndNotifier::Tick only notifies when RunEndWatch sees the worker go from running to stopped. A run that closes the window never reaches that point, so its count is lost and no notice goes out. Also, RunEndNotice always fills actionLabel and sets actionTarget to the save folder. A notice posted just before exit would then show a button that nothing handles. I'll make RunEndNotice take a NoticeClick choice and leave the action fields empty for None. I'll pull the fetched-count exchange into TakeFetched so the closing path can reuse it. I'll also pull the minimized/notifier/setting check into Wanted so both paths stay in step. On the closing path I flush the notifier, because the process is about to exit.

Each existing caller of RunEndNotice now has to pass a choice. The tray bus test passes OpensFolder and should still see its click open the folder. A second test should check that a None notice carries no action, so clicking it opens nothing.